The benchmark generator writes one file, floor.tsv, holding every expected row from the generated lines. The import, though, writes those rows in two groups: recipes that are newly added, and recipes that overwrite one already in the database. With only the combined file there is no reference to compare each group against on its own. I want the generator to also produce the expected rows split the same way, added and overwritten separately, so each path of the import can be checked or timed against its own floor.

Right now `generate` builds each line with `makeLine(j)` and appends its text to three accumulators. The CSV text goes into `file`, SQL statements go into `floor`, and tab-separated rows go into `floorRows`. Then it writes rezepturen.csv, floor.sql and floor.tsv, and returns false if any write fails. Each `Line` already carries an `overwrites` flag, so the generator knows which group every row belongs to. It just never acts on that flag when it writes the TSV output.

I'll add two file-name constants next to `kFloorRows` and collect two more strings in the same loop. Each row goes to the overwritten or the added string depending on `l.overwrites`, using the same `floorRow(l)` text that goes into `floorRows`. That keeps the split files consistent with the combined one: taken together they hold exactly its rows. Each file keeps the generation order within its group. I considered splitting floor.tsv afterwards, or having the consumer filter it. But the flag isn't in the TSV, as far as I can tell, so deciding here where it's known is simpler. The combined file stays, because whatever reads floor.tsv today still needs it. The new files go into the existing `||` chain of `writeFile` calls, so a failed write still makes `generate` return false.

Edge case: if no line overwrites, or every line does, one of the files is empty. It should still be written, so readers never find it missing. The consumer side, which probably loads these floors next to floor.tsv, still needs a look to start using them, and so does the summary printf. A test should check that the added and overwritten files together match floor.tsv row for row, and that each row lands in the file matching its `overwrites` flag.